The list view control always acts on the digit keys 0 to 5. These keys delete entries, read or write list files, and mark entries. A host that uses the control for something else has no way to turn them off, so a stray key press can delete or rewrite things. We want a window style bit, ZLS_NODIGITKEYS, that hosts set by name. With it set, the digit keys do nothing and every other key still works. The bit must take effect when it is changed on a live window, not only at creation.

Today HandleKey maps the key and Ctrl state through CommandForKey and switches on the action. Nothing consults the window's style, so digits 0 to 5 always reach their commands. The clean place to cut them off is ahead of that switch. I will ask whether the action is one of the digit-key commands, and if so whether the style bit is set, and return early. Testing the action instead of the raw key code keeps the mapping in one place. A helper such as IsDigitKeyCommand can be checked on its own: across every virtual key from 0 to 0xFF, with and without Ctrl, it must be true exactly for unmodified '0' through '5'. That catches a Ctrl combination or a stray code landing on one of those actions.

I read the style with GetWindowLongA on each digit key press rather than caching it in ListViewState when the window is created. Hosts may call SetWindowLong later, and a cached copy would silently ignore them. One call per digit key press costs little.

For the view tests, the KeymapTest helper After needs a style argument, and MakeView needs one too so it can OR the bits into CreateWindowA. The test should pin down several things. With the bit set, each digit key leaves the state exactly as a no-op does. Space still changes something. Ctrl+A still equals Zubolist_MarkAll. Setting the bit after creation blocks '0', and clearing it after creating with the bit makes '0' delete as usual.